When the window is restored from saved settings into the normal state, it sometimes ends up at bounds other than the saved ones. For a short while after it first appears normal, the window manager may still apply placement of its own or report margins from the maximized frame. The saved bounds should stick, and they should not be overwritten by those transient values.

Today, event() waits for the first Move, Resize or Show that arrives while the window is visible, normal and framed. If m_placementPending is set at that point, it clears the flag and, if frameGeometry() differs from the loaded m_normalBounds, issues a single setGeometry to them. After that, every such event copies frameGeometry() into m_normalBounds. The problem is that the window manager can keep answering with its own bounds, or with the maximized frame's margins, for a moment after that first request. Those values then replace m_normalBounds, and normalBounds() returns them, so they get saved.

I want a short placing window instead of one shot. It runs PlacingMilliseconds from the first normal framed event and is timed with a QElapsedTimer. During that window, a mismatched frameGeometry() re-asserts the loaded bounds, but at most PlacingRequests times, so a manager that refuses cannot cause a loop. m_normalBounds is left untouched while placing, and normalBounds() must use m_normalBounds rather than frameGeometry() during the window. The header needs the timer, the request counter and placing(). Tests should check that a move within the window is reverted, that requests stop at the cap, and that normal tracking resumes once the window has passed.